When a batch of contacts is sent to Google, each new or updated contact gets its own timestamp, taken at whatever moment it happens to be built. So contacts in one send carry slightly different times. Every contact in a single batch should carry the same time, the moment the send was built. That keeps the batch consistent and makes its stamps predictable.

Today processContactBatchArray builds each contact by calling newGoogleContactUsingABPerson for adds and updateGoogleContactUsingABPerson for updates. Neither call is given a time, so any stamp those builders write is probably read from the clock inside each call. Within one batch the builds already share a PreferenceReadScope and one MembershipLinks, so preferences and groups are read once for the whole send. The time is the one input that still drifts from contact to contact. I can't use a feed's asOf either, because that moves on as each feed is cut and sent.

I plan to read QDateTime::currentDateTime() once, next to the preference scope, and pass it into both construction calls. Putting the time into ContactBuildingContext is an option the code suggests, but the context is built with its second member empty and may be shared elsewhere, so an explicit parameter is clearer. The signatures of newGoogleContactUsingABPerson and updateGoogleContactUsingABPerson in the construction and update code need a time argument, and any other callers need a look. A test should send a batch with several adds and updates and check that every contact has an identical stamp, taken no later than the first contact was built.